Under a dark desktop theme the main window is hard to read. The labels on the coloured panels (the file panel and the options panel) come out white on a light orange background. The grey lines that show the current file and the report path turn nearly invisible on the dark window. The same problem hits the About box, where the links stay pure blue on dark grey. Users who run a dark theme should be able to read every label, path line and link, and the light theme should look as it does today.

Right now createForm1Controls walks kColours and sets just one palette role per widget. For a Window role it paints the panel and turns on autoFillBackground. For any other role it writes the design's colour straight in. Text on a coloured panel therefore still takes WindowText from the application palette, which a dark theme makes white, and the orange panels stay light. The grey foreground colour for lbl_File and Pfad is fixed, so on a dark window its contrast drops away. The About links have the same flaw: makeLink hard-codes QColor(0, 0, 255).

I can't invert the panels, because the orange belongs to the design. So a panel whose colour is fixed also gets a fixed black WindowText. Its lists, boxes and buttons keep the theme's colours. The foreground greys and the link blue should stay as close to the design as possible, so I'll pass them through readableColour against the widget's own Window colour, asking for 3.0 for the greys. Under a light theme nothing should move, and under a dark one the colours lighten just enough. The panels that are QGroupBoxes carry style sheets, and a style sheet overrides the palette for their child labels. For those I also need to append a black colour rule for QGroupBox and QLabel, or the palette fix won't show.

The check has to measure what is actually drawn, not the palette values, because the style-sheet case is exactly where palette and paint disagree. I'll grab the window and take the commonest pixel in each label's rectangle as its background. The pixel that contrasts most with that background counts as the text colour, and I compute the ratio between them. Visible, non-empty labels on a panel must reach 4.5. lbl_File and Pfad must reach 3.0, and I'll give them long texts so they actually draw something. I switch to each panel with cmd_file_Click and cmd_opts_Click and run the whole check under both the light palette and darkPalette, then restore the light palette afterwards.

For the About box a palette-level check is enough. Label10 and Label11 should reach 4.5 between WindowText and Window under both themes.